Several test files and at least one page builder have drifted from the project's formatter style. In the size-reporter test, the nested view tree in the `reported` helper and in `MeasuredState`'s build run well past the column limit, and the trailing comments in the step table are padded wider than the formatter aligns them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

Today `reported` builds an `Align` holding a `SizeReporter` holding a `SizedBox`, written so that each designated initializer lines up under the opening brace of its parent. Because `.onSize` sits right after `SizeReporter{`, the lambda body, the comment about being called after the frame, and the `.child` of the inner `SizedBox` are all pushed far to the right. Several of those lines are longer than the formatter allows. The same thing happens in `MeasuredState`, where the `SizeReporter` with its `setState` lambda sits on one very long line. In the `steps` table of `ReportsTheLaidOutSizeOncePerChange`, the trailing comments are aligned two columns further right than the formatter would place them.

The cause is probably hand-edited code that never went through the formatter. The code does nothing wrong, but every later formatter run rewrites these spots. I don't want those rewrites mixed into real changes.

I will run the project's formatter over the files and keep its output, not reflow them by hand. I could restructure instead, for example by pulling the `onSize` lambda into a named local or splitting the tree into smaller helpers, and that would also shorten the lines. But it would change the code's shape in a change that is meant to be purely cosmetic, and the formatter might still disagree with my hand layout. Formatter output is the only layout that stays stable. For the deep trees that means breaking after `SizeReporter{` (and, in `reported`, after `Align{`), with continuation indentation, which pulls the lambda back to the left. For the step table it means re-aligning the comments to the longest entry that carries a comment.

The main thing to watch is that the formatter only moves whitespace. Designated initializers must keep their declaration order, and the formatter never reorders them. The `filled == Filled::yes ? ColoredBox{...} : ViewRef()` conditional and the lambda captures `&sizes, laidOutWhenCalled, tester` have to stay exactly as they are. The comments ("the same view: nothing", "taller", and the rest) also need to stay attached to the same rows. The last step has no comment, so it does not affect the alignment. The other files that need the same pass are the progress indicator, seek bar and divider tests, the `playerPage` backdrop gradient, and the glass `container` helper with its `GlassSettings` and call site. They should be reformatted in the same run so the tree ends up consistent, not fixed file by file.

No new test is needed, because behaviour must not change. The existing tests should still compile and pass unchanged. That includes the step sequence of sizes reported once per change, the `laidOutWhenCalled` check that the box already shows the reported size, and `MeasuredState`'s recorded width. A second formatter run over these files should report nothing left to change.